The adb host-protocol helpers (device list parsing, status and payload framing, request building) sit in a top-level `adbhost` namespace, and the fastboot event type sits in the global namespace. The device-facing code should be grouped under one `device` namespace, so callers spell `device::adbhost::...` and `device::FastbootEvent`. Every user has to follow, including the adb device-list fuzzer, which still refers to the old top-level names and will stop building. The fuzzer should compile against the new names and check exactly what it checks today.

The fuzzer drives the adbhost code in two ways. `checkList` runs `parseDeviceList` on arbitrary input and checks invariants: either the error or the device list is empty, the error text is printable ASCII, and each device's `stateText` is non-empty, not padded with spaces, and contains no newline. `readAll` feeds a stream into a buffer in steps. It calls `readStatus` for the first frame and then `readPayload` for every later one until it gets `NeedMore`, `Error` or `Fail`, checking frame sizes against the buffer and against `text.size() + 4` for payloads. The entry point also round-trips `request` through `readPayload` for streams up to 0xffff bytes. All of it names types and functions as `adbhost::...`, which won't resolve once the namespace is nested under `device`.

I could add a namespace alias or some using-declarations at the top of the fuzzer and leave the body alone. The Qt test takes that route for `DeviceState` and `FrameKind`. The flashing code, though, spells out `device::adbhost::` in full. For a short harness I'd rather qualify every use the same way, so each call plainly names the API under test. A global `adbhost` alias would also quietly bring back the flat name the reorganisation is getting rid of. The long ternary in `readAll` gets rewrapped to fit the line length.

One edge case: in `checkList` the loop variable is called `device`, and it is declared with the type `device::adbhost::Device`. That's fine, because a name in front of `::` is looked up only among namespaces and types, never among variables. The flashing code relies on the same rule when it compares `device.state` against `device::adbhost::DeviceState::Device` inside a loop over `device`. So I don't need to rename anything. Nothing about how the checks behave changes, only the spelling of the names.

The other users move in step: the Qt device-list test, the receiver-selection code and its header, and the flash-step rule now written against `device::FastbootEvent`. Any other users still need a look. There's no new behaviour to pin down. What matters is that the fuzzer target builds and its existing assertions stay unchanged, so corpus replays give the same results.